There is no way to see why a decision came out the way it did. A caller gets the final result, but not which stages ran and what each returned, how the nested holdout and mutex-group decisions went, or which context values the targeting and override trees read. We want an optional traced decision that reports this step by step, nested groups included. The plain decide path must give exactly the same results and must not get slower, because it is the hot path every request uses.

Today decide_internal runs the engine's stage chain through run_chain and calls run_stage for each stage. Holdout and mutex groups recurse through NestedRuns::run. That function returns a kept result when the group was already decided, and otherwise bumps depth_ around a nested decide_internal and records the result in kept_ when the group was seen before, or in the shared store when it is shareable. Targeting and overrides call eval, whose visitor reads context fields through view_field and compares them. Nothing along this path can be observed from outside. The only products are the InternalResult and, at the end, what finish_decision turns it into.

I will thread a trace object through every layer: NestedRuns::run, decide_internal, the stages, and eval. A runtime callback or a nullable sink pointer would put a check or an indirect call on every stage and every leaf of the ordinary path. Instead I make the trace a template parameter and instantiate it twice. NoTrace has empty hooks that compile away. Traced does the real reporting. Both instantiations are explicit, next to the definitions, so the templates can stay in this file. The trace is passed by value everywhere, which means Traced has to be a cheap handle onto a shared sink and not the sink itself. Otherwise each level would record into its own copy. decide still calls decide_internal with three arguments, so the declaration probably needs a default of NoTrace, and I need to check that.

On hook placement, NestedRuns::run becomes a thin wrapper: group_begin, then decide_group with the old body, then group_end. That way a group whose answer comes from kept_ or from the early return in decide_group still shows up as a balanced begin/end pair. Each stage is wrapped the same way inside the run_chain lambda. In eval, the visitor becomes a template that holds the trace, and leaves read their field through a helper that reports the FieldView before comparing it. For the comparison leaves, cmp_op is split so cmp_value can take a view that has already been read. finish_decision leaves the anonymous namespace, probably so the traced entry point in another file can turn its internal result into a DecideResult the same way decide does.

Tests should show that the untraced decide returns the same decisions and events as before across holdout, mutex, and override cases. For a traced run, they should check that every stage_begin has a matching stage_end carrying that stage's result, and that group_begin and group_end are balanced and correctly nested, including when a group is reused from kept_. They should also check that leaf reads appear in evaluation order, and that a leaf whose value cannot be decided still reports its read.